The test double for the shell chooser's window cannot press a key the way the real message loop delivers it, and it cannot report a system colours change. The chooser is gaining keys 1 to 9 (main keyboard or keypad) that launch the matching row, and a high-contrast look. Tests need to show that these keys reach the window first, that the list's own type-ahead selection never steals them, and how the window reacts when colours change while it is open.

The fake window can already fire its timer, switch its DPI and hold a label caption, but it has no end-to-end keystroke. A key goes to the window's events first. If they do not take it, the list gets the typed character, and the platform's drop-down list jumps to the first entry that begins with it, ignoring case. Then the key is released. I want one call that plays this sequence, so a test can press a digit and watch routing, selection and modal result together. Calling the form's handlers one by one would skip the routing that the real loop does.

So the key-down event has to report whether the window took the key. A key it does not take is turned into a character. Ctrl or Alt give none. Digits and letters give themselves, keypad digits 0x60 to 0x69 give '0' to '9', and Enter gives '\r', which is reported to the list but selects nothing. Type-ahead is the point of the exercise. The test lists include rows named "7 Seas" and "9 Lives", so a digit that leaked through to the list would visibly move the selection. The test expects the selection to stay put for number keys past the end of the list, so the form probably has to take every number key, not only those within range.

I also need a way to raise the system colours changed event. Tests can then check that the window's high-contrast colours follow the system while it lives. The events interface probably still needs a look to confirm that it carries this event and the list key-press event.